The file_explorer code keeps all its types in one flat namespace. Listing types, remote job entries, search, views and refresh machinery all sit side by side, which makes ownership hard to see and invites name clashes. The types should be grouped into per-area sub-namespaces so each area has a clear home.

ResourceState refers to ListingSnapshot, Listing and RemoteEntry unqualified. Today that resolves because everything lives directly in file_explorer. The listing types are moving into file_explorer::folder and RemoteEntry into file_explorer::jobs. Related code is following the same pattern: the refresh worker now lives in file_explorer::refresh and spells out folder:: and jobs::, and the window header forward-declares classes inside their new sub-namespaces. Once the move happens, these bare names in ResourceState stop resolving.

I could add using-declarations at the top of this file, the way the actions file does. But ResourceState is a struct declaration that is probably read from several places. Writing folder::ListingSnapshot, folder::Listing and jobs::RemoteEntry in full keeps the header honest and avoids pulling aliases into everything that includes it. The default value of entries stays an empty shared listing, and remote_listings stays keyed by account id. Nothing changes behaviourally, so the real test is that the build compiles. The existing tests that fill and read these fields should still pass unchanged.